The result window and the printout give the cam angle of each maximum (speed, acceleration, angular ones, force, torque) as a whole degree. The peak is found between the table rows, but its angle is rounded to the nearest row. An acceleration that peaks at 7.5° therefore reads 7 or 8. For the "special law, C = 25" case the true 11.25° reads 11. The angle should be kept and shown as where the peak really falls, to the hundredth of a degree, so that readers can place the maximum on the motion.

Today ResultatsCame stores every maximum's position as an int: PositionVitesseMaxi, PositionAccelerationMaxi, the angular pair, PositionForceMaxi, PositionCoupleMaxi and PositionForceMaxiParGalet. The value itself is already found between rows. The conjugate test shows this, since the torque peak there sits off the whole degree. Only the angle is thrown away at the last step. The display then prints these integers with NombreEcran, and for the force with "###". The tests compare them with EXPECT_EQ against integers such as 11 for the special law.

I turn these fields into doubles holding the cam angle in degrees on the motion. That is simpler than adding a separate fractional field beside the int, which would leave two sources to keep in step. Every display field gets one shared mask, "##0.##". The tenths and hundredths then show only when they exist: a peak at 15 still reads "15" and one at 7.5 reads "7.5". Wherever the computation assigns these positions, the rounding to a whole degree still needs to come out. Writers to the printout probably need the same mask, and the window test reads 7.5 from the paper, so the mask applies there too.

In this test the case table's position columns become double, and the special law expects 11.25. The comparisons switch to EXPECT_NEAR with a 1e-6 tolerance, so a peak between rows is pinned to its real angle rather than to a row. The other cases keep their whole-degree values of 60, 45, 30 and 15, and those should still pass exactly. The conjugate test checks the torque angle within 0.002 of the computed peak.